Resolving a short tool path to a registered path currently compares raw text endings, so a fragment such as "ool.json" resolves to "/P/A/Tool.json". A short path should name a registered path only when it matches that path's last whole components, with or without a leading slash and in any case. Otherwise tools open from the wrong file.

The registry expands a short path by finding the single registered path that ends with it. It ignores case and gives back the input unchanged when nothing matches or when more than one path matches, as "Tool.json" does in the Shared set. Because the test is a plain string suffix, "ool.json" counts as an ending of "/P/A/Tool.json" even though it cuts a file name in half. The match should happen only at a component boundary: the character before the matched tail is a separator, or the tail is the entire registered path. Rather than splitting both paths into arrays, I check that boundary after the suffix comparison. A short path that already starts with "/" sits on a boundary by itself.

The test name should say "last components" instead of "ends with". New cases should cover each boundary rule. "ool.json" should miss and come back as itself. "/b/other.json" and "/Tool.json" should resolve, since they start with a slash. "P/A/Tool.json" should resolve to "/P/A/Tool.json", because the tail starts exactly after the registered path's leading slash. The ".json" and empty-string cases still have to come back unchanged.